When the client socket's options cannot be set, nobody finds out why. If keep-alive or the address-reuse options are refused, the setup routines just return -1; the operator learns neither which option failed nor the system's reason. When the socket cannot be recreated before reconnecting to the controller, that also goes unreported. A controller that vanishes without keep-alive is then noticed only by the read budgets. Each such failure should produce a log line that names the options involved, or the controller's host and port, together with the system's error text. The caller should also be able to read the error number.

Today `enable_keepalive` and `enable_reuseopts` set each option and OR a bit into a local `mask` when `setsockopt` (or `setLinger`) returns non-zero: 16, 32, 64 and 128 for the keep-alive options, and 1, 2 and 4 for the reuse options. The mask is then reduced to -1 or 0 and discarded, and `errno` is never read. `_renewSocket` is similar. If `::socket` fails it returns at once, and the comment admits that the next attempt will fail on the old socket. The result of `::dup3` is ignored entirely. So a keep-alive that was never switched on, or a socket that was never replaced, leaves no trace anywhere.

The fix is to report these failures where they happen. I keep the return contract: -1 on any refusal, 0 otherwise. Callers probably test only for that, so changing the return value to the mask would mean reviewing every call site for no real gain. The mask and the refused options go into a warning line instead. To avoid copying the same bookkeeping into seven branches, I write a small helper in the anonymous namespace. It takes the return code and the option name. On failure it captures `errno` immediately, before any string work can overwrite it, and records the first error number it sees. It also appends "NAME reason" to a running text, separated by "; ". It returns true so the caller can still set its bit. Once all options have been tried, a non-zero mask sets the member `errcode` to the first errno and writes one `libLog::warning` line. That line carries the descriptor, the mask and the collected text. The reason comes from `errnoText`, which the other reworked sources in this round also use.

For `_renewSocket`, the comment on the `::socket` failure stays true: the next connect still fails on the old socket and says why. What is missing is why the socket was not replaced. Both the `::socket` failure and a failed `::dup3` go through a new member, `_reportRenewal`. It logs at `libLog::error` with the host, the port and the system's text, and takes the error number as an argument so that `errno` is read at the call site. The fresh descriptor is still closed after a failed `dup3`, as before. Logging goes through `libLog` rather than standard error, which matches the way shared-memory setup and the starter now route their messages.

One edge case needs a look. Setting `errcode` inside `enable_keepalive` also happens during `_renewSocket`, before a reconnect. Code that reads `errCode()`, such as the control reader that now treats an empty line with a non-zero `errCode()` as a read error, could pick up a stale keep-alive errno. I need to confirm that a successful connect or read resets `errcode`, or the warning path will make a healthy connection look broken. Another point: if several options fail, only the first error number is kept, while the text lists all of them.

The header has to declare `_reportRenewal`, and this file needs to include `libLog.h`. I should also check that `errnoText` is reachable from this translation unit.

A test can pass an invalid descriptor such as -1. For `enable_keepalive`, the expected results are a return of -1, `errCode()` equal to EBADF, and a single warning containing mask 240 and all four option names. For `enable_reuseopts`, the mask should probably be 7, depending on `setLinger` going through `setsockopt` as well. On a valid socket both should return 0, log nothing, and leave `errcode` untouched.